The hillslope run writes to fixed work dataset names such as sp_tmp_ws, sp_Ftmp_act and sp_THtmp_act in the user's data directory. A layer or table that the user already has under one of those names can be overwritten, or later deleted, as if the run had made it. The delivery parameter file has to name the same work layers that this run actually produced. Datasets the run did not make must be left alone.

DeliveryParameterLines writes the parameter lines for the delivery step. When the caller is SP_frm3 it fills WS_Cover, Fire_Activity_Cover and TH_Activity_Cover with the literal strings "sp_tmp_ws", "sp_Ftmp_act" and "sp_THtmp_act". A layer whose name is "None" still passes through as "None". The clipping pages, the spgrid arguments and SP_frm3's table handling are all moving to names resolved through the shared work-name helpers, so these hardcoded strings would drift away from the layers the run really made. I'll build each of them with WorkDatasetName(DatasetKind::Layer, ...) using work::kHillslopeWatersheds, work::kFireActivities and work::kHarvestActivities. The clipped lambda keeps its const char* parameter and returns the resolved name.

The resolution itself is probably done by WorkDatasetName inside the WorkNames header, and I'm including that here. I'm not re-deriving names locally in this function: if this file had its own copy of the naming rule, that copy could come apart from the one MakeWorkDataset uses to register a name. Calls from other callers keep passing the user's layers through unchanged, and "None" still stays "None". A test should build the lines for SP_frm3 after a run has made its work layers. It should check that the three cover lines equal the names the run registered, and that a "None" fire or harvest layer stays "None".